Reading a real from text converts it in place with the drawing reader's routine only when the value goes through the general number conversion. Other places that read a plain real always copy it into a buffer first. Every such read should take the in-place route when the drawing reader can handle the value, so results match and the extra copy is avoided.

Today `number` handles the fast path itself. When `decimal_separator` is '.' or ',' it first tries `dxf_values::real_number`, then `plain_real`, then `TryStrToFloat` on `fix_decimal_separator(value)`. `plain_real` has the same separator guard but never tries `real_number`. It trims, copies into a 64-byte buffer and parses there. So any caller of `plain_real` other than `number` pays for the copy even on values the drawing reader converts directly. I will move the `real_number` attempt into `plain_real`, right after its separator guard. `number` then becomes a plain chain of `plain_real` and `TryStrToFloat` and still ends with its `std::isfinite` check. The comments move with the logic. For `number` the order of attempts and the guard are unchanged, so its results should be too.

Other callers of `plain_real` still need a look. They now accept whatever `real_number` accepts, before any trimming, and unlike `number` they may not reject non-finite results. Tests should cover point-separated values under both separator settings, comma values, and values with surrounding spaces. They should check that `plain_real` and `number` agree on these. They should also check that a separator other than '.' or ',' still skips both fast paths.